The test helper's formatting drifts from the project's code style. An empty constructor body is written `{}` instead of `{ }`, and a trailing comment is preceded by two spaces instead of one. I want it brought in line with the formatting used elsewhere, so that automated format checks pass and diffs stay free of whitespace noise.

The `ListTarget` test helper in `keq::test` behaves correctly, but two of its lines do not follow the style the rest of the codebase is being normalised to. The explicit `Lcid` constructor ends in a tight `{}` where the style wants a space inside the empty braces. The comment after the `resets` vector sits two spaces from the code where the style wants one. Other files are getting the same treatment: the fuzz and bench targets, wrapped long `Check` and `snprintf` calls, indented `case` labels, and realigned member comments. So this is probably a formatter pass over the whole tree rather than a hand edit.

I will leave the layout exactly as the formatter emits it and not tweak anything by hand, so a later run stays a no-op. Nothing changes semantically. Members, defaults, overrides and the `sortedCalls` counter all stay as they are. No new test is needed. The existing tests that use `ListTarget` should still compile and pass unchanged, and a format check over the tree should come back clean.